Two of our import tests each carry their own private copy of the same helper. One is the skin-bending test and the other is the animation-turning test. The helper sets the fake clock, advances the engine and renders the first camera into a small image. The copies are identical but have different names (`picture` and `picture_at`). The next fix to one will drift from the other, and any new time-driven rendering test will grow a third copy. We want both tests to use one shared helper so they render frames the same way. Their behaviour and assertions should stay unchanged.

Today both test files define the same local function at file scope. The skin test calls it `picture` and the animation test calls it `picture_at`. Each copy writes the requested seconds into the `now` variable that the `EngineCore` clock lambda captures, calls `advance()`, and renders `first_camera()` at 96 by 72 into an `Image`. It wraps the render call in `EXPECT_TRUE` and returns the image. Nothing differs between the two copies except the name, so they are pure duplication.

I'll move the helper into a small test-only header that both files include, `picture_at.h`. I'm keeping the name `picture_at` because it says what it does, and I'm putting it in a `test` namespace so it can't collide with anything at file scope. The alternative the code suggests is to leave the copies and just rename one so they match. That still leaves two bodies to keep in step, so sharing is the point. The header has to pull in gtest for `EXPECT_TRUE` and the engine header for `EngineCore` and `Image`. It also needs to be `inline`, or the definition should otherwise be made safe to include from several translation units if both tests link into one binary. I still need to check how the test target is assembled. The include path has to reach the header the same way it reaches `base64.h`.

Call sites then qualify the helper as `test::picture_at`. The render size, the clock handling and the expectation inside stay exactly as before, so every existing comparison still holds as written. That covers the 45-degree midpoint, the loop back at 1.5 s and 2 s, and the written world that stands still. No new test is needed. The proof is that both suites compile against the shared helper and keep passing unchanged, which pins down that the refactor didn't alter what frames are captured.